Every adaptive LMS stage today predicts each channel only from its own past, so in stereo the strong correlation between left and right goes unused. I want a stereo adaptive stage that works on a channel pair, usable by the coder's ways, and fast through the same per-ISA kernel dispatch as the other stages.

The header declares each stage kernel once through MONKEYS_STAGE_VARIANTS, which is expanded inside namespace portable and probably the vector namespaces too. lms takes an array of channel pointers and treats each one alone. A cross-channel predictor needs the two planes together, so it needs its own entry point. I am declaring lms_stereo(encode, a, b, inShifts, n, p) after join_stereo in the macro so every variant gets it. I am also adding a note in the comment block saying it is the stereo stage from Lms.h. One signature takes the encode flag, as lms does, so encoding and decoding share one kernel.

Other places have to change with it. Kernels needs a lms_stereo pointer, and choose() fills it with PICK under Stage::kLms. The coder calls a run_stage that dispatches on the stage kind, with the stereo stage first in one way. The frame format grows to five bytes a stage. Its tests should refuse an unknown stage kind and a stereo stage above 32 taps, and the older four-byte coding should still decode.